Moving an old installation's settings out of the registry store into the INI file has gaps we do not cover. If the program is killed partway through the move, the user's settings must survive, and the next start should finish the job. A large installation with hundreds of values should move in one pass, not crawl. When the move cannot be done, the user should hear about it once per run, not on every settings load. Separately, the read-only tests give false failures where the read-only protection has no effect (for example when run as root). Those tests should be skipped there instead.

The move tests cover a clean run, a read-only INI file or folder, and a registry store that cannot be emptied. The success case checks three moved values, one per section, by looping over tuples and comparing each `IniFile` lookup on its own. A failure there reports only the first mismatch. The read-only cases wrap `CopySettings2IniFile` in a `ReadOnlyGuard` and assume the guard works. Where file modes are not enforced, those tests report a bogus failure instead of saying they could not run.

The biggest gap is interruption. The promise to users is that the INI file is written whole or not at all, and nothing leaves the registry store until the INI file is written. Then a start killed at any moment leaves either the untouched old store or a complete INI file beside it. To test that, I run `LoadGlobals` in a child process through `runInProcessesAtOnce` and hook the atomic file writes with a fault callback. On the Nth rename step the child raises SIGKILL. The first write should be the INI file and the second the emptied registry store. So after the kill the INI file exists exactly when `killedAt` is greater than 1, and the parent checks that along with the kill signal. I could fake a half-done move by hand-editing files, but that only tests my guess at the ordering. Killing at the real rename tests what the code actually does. The `WIFSIGNALED` macros probably come in through the test support header, but that needs a look. After the kill, a plain `LoadGlobals` in the parent must yield the old values, a correct INI file and no message boxes.

To make these comparisons readable, I pull the three-value check into a small helper that returns a `QStringList` and uses "-" for a missing key. One `QCOMPARE` then shows all three values at once, and the existing success test uses it too.

For size, I build a store with one Paths value plus ten sections of 61 keys each, which is 611 settings. `CopySettings2IniFile` must succeed, and I log the elapsed time. The bound is a generous 5000 ms, so the test catches a per-value rewrite of the file without being flaky on slow machines. The test then checks the key count per section, the last value, and that the registry store is left emptied.

For the failure path, I create a folder where the INI file should be, so every move attempt fails, and call `LoadGlobals` four times. Each load may retry the move while no INI file exists, but exactly one message box should start with "Not every setting could be moved". The registry bytes must stay identical to the old installation, and I remove the folder afterwards.

Finally, every read-only case calls `SKIP_UNLESS_ACTIVE` on its guard right after creating it, before the call under test. The parameterised case does this only when a guard was actually placed, since the "dir" variant uses none. The same skip is needed in the INI-file and global-settings tests that use `ReadOnlyGuard`, so the behaviour is consistent across the suite.